Several of the test sources have lines well past the column limit the rest of the code keeps to, and one test file has its project header sitting above the standard library includes. These files stand out under the formatter. The task is to bring them into the project's usual style, with lines wrapped and includes ordered. Test behaviour and every expected string must stay exactly as they are.

In this progress test file, two loop bodies in the terminal-status test sit on the same line as their range-for header, and one EXPECT_EQ with a long expected string runs past the width the other code keeps to. Other test files have the same trouble: long raw-string calls, long parameter lists, and wide table literals. In the JSON reader test, "api/json.h" comes before the standard library and gtest includes. None of this is a logic problem. It is just style drift that makes the files fail a formatter check.

I want a mechanical reformat and not hand edits, so the wrapping matches what the formatter produces and stays put. The risk is in string literals. When a long literal is split into adjacent pieces, the concatenated text must stay byte-identical. That matters most in the distros table, where column spacing sits at the break points. Raw strings cannot be split, so only their surrounding calls move to a new line. Nothing new needs testing. The existing tests passing unchanged is the check that the strings and behaviour are intact.